A view's FindFirst, FindNext and FindPrevious should accept criteria written the way the rest of the app writes them, in the Jet/Access dialect, and should behave like Access when they do. That means True/False, #dates#, Like with * wildcards, double-quoted strings, doubled single quotes inside values, and case-insensitive text matching. Code that loops over many finds that differ only in their value should not pay to rebuild the query each time. An unknown field must still raise a store error and leave NoMatch set. Finds on computed, read-only results must work in both directions.

findIn serves every find on a RecordView. I still need to check how it builds its condition today. Probably it passes the criteria text to SQLite nearly as written, which cannot cope with True, #12/07/2026#, Like '*i*' or "Cem Ticaret". The query translator TranslateJet already handles that dialect, but only for whole statements. So translateCriteria will wrap the criteria in "SELECT * FROM VelmoraFind WHERE (...)", translate that, and take back the WHERE part with a regex. If the result does not have that shape, it throws StoreError with the criteria text, rather than running something I cannot vouch for.

Translating and preparing on every call would be wasteful for code that calls FindNext in a loop with "SipNo='1001'", "SipNo='1002'" and so on. splitValues pulls the single-quoted values out and puts numbered 'VelmoraP0' placeholders in their place. The resulting shape becomes the key of a findStatements hash in Impl, and that hash is cleared wherever cells and materializedRows are reset. A doubled quote inside a value collapses to one quote. Double-quoted text, [names] and #dates# pass through unchanged, so a quote inside them does not break the split. An unclosed quote makes splitValues return false, and the find then has to fall back rather than guess. I am not caching on the raw text: that would still give one statement per value.

The test must show that finds sharing a shape still land on their own rows. It should run S003 and then S001, and try both orders of an Or. It needs s005 in lower case to pin Jet's case-insensitive comparison, and 'S''003' to show the escape survives the split and matches nothing. It should check True with a #date# together, Like with <>'', and double quotes. After a miss, AbsolutePosition must stay where it was. "Yok=1" must throw and leave NoMatch true. On the computed-results view, FindPrevious and FindNext with Toplam>0 should move to the right rows.